When a B-tree file is cut short or overwritten by something else after it has been opened, the next read reports the damage but does not say which file is damaged. A user with several tree files open cannot tell which one to look at. Damage found in a file-backed tree should be reported with that file's name. A tree held only in memory has no name to give and should be reported as it is today.

Today `corrupt` marks the tree corrupt, clears `vbtreeWRITABLE` and raises `vbtreeManagerClass` with only the bare `what` text. Damage found while opening probably already reaches the user with the path from the open call. Damage found later, when a page read runs into a truncated or garbled file, loses that context. I am making `corrupt` add " in " and the path whenever `t->path` is set, and keep the bare message when it is not. The exception keeps only a pointer to its message, so the composed text has to outlive the frame. A static string is the simple way to do that, since one message is raised at a time.

The test has to reach the late-damage path and not the open-time checks. I build a file tree of 3000 keys with 100-byte values, close it and keep its bytes. For each case I restore the file, open it read-only and check that the open succeeds, and only then damage it. One case cuts the file to two pages with `resize_file`. The other keeps the first two pages and fills the rest with 'x'.

Looking up every 97th key should touch enough pages to hit the damage. The test pins down two things. The raised class is `vbtreeManagerClass`, and the message contains " in " followed by the file's path. Closing a corrupt tree may itself raise, so the close goes under `vexTry`. The cases are held as `std::function`, which means the test file needs `<functional>`.